The luma accumulation kernels for SSE4.1 and AVX-512 each carry their own copy of the same driver logic. That logic is the full-width loop over the line, the special case for a divisor of one, the setup of the multiplier and shift, and the handling of the last pixels. Only the lane width, the gather, the divide and the tail strategy really differ between them. This duplication makes the kernels drift apart and makes each new instruction set costly to add. I want every kernel to share one driver, with results unchanged and with the AVX-512 kernel still reading nothing past the end of the line.

Today the AVX-512 file defines a Gather functor that holds two permutation index vectors and a mask for the lanes of c. It has a Divide functor holding a multiplier and a shift, an Identity functor, and the AddAll and AddLanes helpers. A templated Accumulate walks the line 32 pixels at a time and then handles 1..31 leftover pixels with masked loads and masked stores. AccumulateLuma_avx512 picks Identity when divisor.n is 1 and otherwise builds a Divide from divisor.multiplier and divisor.shift. The SSE4.1 file repeats the same shape. It branches on divisor.n, builds the same multiplier and shift, loops eight pixels at a time, and hands the remainder to AccumulateLuma_c.

The loop and the choice of quotient are the same in every kernel. What changes per instruction set is small: the vector type, the pixels per step, a Load that gathers the lumas, a Splat, a Divide on a vector with a multiplier and shift, an Add into the 32-bit sums, and a Tail. So I plan to move the driver into a shared template header, search/accumulate_luma_tmpl.h, as a function AccumulateLumaWith parameterised by a lanes type. Each kernel then only describes its lanes. SSE4.1 can take its tail from a shared ScalarTail that defers to the C path, as it does now. AVX-512 supplies its own masked Tail.

I could keep functor objects and pass them to a shared loop. But the per-ISA part is naturally a set of static operations, and the tail has to be customisable. For that reason a traits-like struct with static members fits better than threading several functors through. The AVX-512 gather tables become locals of a static Gather rather than struct members. Compilers probably hoist these constants out of the loop, but that is worth checking.

The tail is the delicate part. AVX-512 must keep loading only the line's own components, which is 3·count of them. It does this across the three 32-lane loads with LowLanes(components), LowLanes(components - 32) and LowLanes(components - 64). It must also read and write only the low count of the 32 sums, split into two 16-lane masks. LowLanes saturates for n of 32 or more and gives none for n of 0 or less, so the b and c loads vanish for short tails. The Tail receives the quotient the driver picked, so dividing or not stays consistent with the full-width steps. It also takes the LumaDivisor in its signature, though the masked version does not need it. The scalar tail probably uses it to call AccumulateLuma_c.

The shared header also has to get the sign handling right. AVX-512 negates under a movepi16 mask, so -32768 divides as an unsigned 32768 and is then negated. SSE4.1 uses _mm_sign_epi16. Both stay as they are inside each Divide. The driver must splat the multiplier as a 16-bit value and build the shift with _mm_cvtsi32_si128, and it must keep the n == 1 shortcut. The AVX2 and blend-line files are being reshaped in the same way alongside this, and I need to confirm they build against the new headers.

Tests should compare each kernel against AccumulateLuma_c for every width from 0 through a few multiples of 32. That covers tails of 1..31 and exactly 8, 16 and 32. They should run with n equal to 1 and several other divisors, and with inputs that include -32768 and negative values. A guard-page or canary check should also confirm that the AVX-512 path neither reads past the line nor writes sums beyond the width.